When the workshop is entered with no car, its row of view buttons can still show state that no longer applies. After a job that allowed only the body, ENGINE and CHASSIS can stay greyed although the job is over. After a restart, or when a new mechanic signs in after one who worked in the chassis view, the old view's button can stay pressed. The empty workshop should show only its current view's button pressed and all others raised, exactly as when that view is entered afresh. Otherwise the buttons give wrong information.

The view buttons take their look from state the workshop keeps across entries. The current region and which views the current job allows both feed into it. During a job whose legalModes mark 1 and 3 false, ENGINE is drawn bare, and the existing empty-workshop test already shows the cars' buttons being disabled. What I need to check is whether entering the workshop again with no job and no car redraws every button from the present state, or only the ones it thinks changed. My guess is the latter. The greyed or pressed look from the last entry probably survives until something touches that particular button.

There are three paths I care about. In the first, a job ends: currentJob and currentCar are cleared and SetActive runs again while currentRegion stays at 2. In the second, there is a restart, where sign-in opens the workshop, makes it active and calls SelectView(0, false). In the third, a new mechanic signs in after another left the workshop in view 3. In each one the region is right, or becomes right, but the buttons may not follow. The likely cause is that whatever decides a button's look, pressed, raised or bare, is only recomputed on certain transitions. I still need to look at viewselect and the workshop's activation to find out which transitions those are. A quiet SelectView, the false argument, may skip the redraw entirely.

I would rather have activation bring every button in line with the current region and the job's allowed views, which with no job means all of them. Patching each caller is the other option, but it leaves the next entry path with the same hole. The sign-in path matters too. It selects view 0 after activation, so the button for whatever region was current before has to be raised again, not left pressed.

The test builds a fresh TWorkShop for each case so the cases cannot leak into one another. It plays each path and checks currentRegion. It then reads the front buffer at one point per button, 10, 145, 250 and 340 along y 50, and expects WorkShopDown only for the current view and WorkShopUp for the rest. Above all, none of them may be WorkShopBare. The same data drives all three cases, and SCOPED_TRACE names the failing one.

Checking those four pixels is not enough on its own, so I also capture the whole 640 by 480 screen after parking the pointer at 620,20 and running two frames. I compare it to the screen of a workshop made new, signed in without a car, with currentRegion set to the same view before SetActive. Zero differing pixels pins the outcome to "as if entered afresh", which covers labels and glow as well as the button faces. The ASSERTs inside the played steps make sure the setup really reached the greyed or chassis state before the reset, so a passing test cannot come from setup that never happened.